Event message IDs passed to evPrintf are hard-coded as local magic numbers in many router and worker files, sometimes the same ID under different names. The IDs should come from one shared, meaningfully named place, so every caller uses the same identifier and the error texts stay consistent.

In this file, convertPredictionList builds its error by calling evPrintf with a file-local constant, kMsgPredictionRequestInvalid (0x0e0000e4). It formats into a kMessageBufferSize buffer with locale 0, then sends the text back through errorResponse and sendReply. Other router and worker files follow the same pattern with their own local constants. The same ID 0x23000746 is declared once as kMsgMiningClientUnknown and again as kMsgInvalidClient. This duplication is the real problem: nothing ties these numbers together, and a typo in one copy would go unnoticed.

Rather than tidy each file's local constant, I'll include one shared message-ID header and name each ID by what it means. This file then uses a request-content-mismatch ID instead of a prediction-specific name. The shared value must be exactly 0x0e0000e4, or the catalogue will render different text. I also need to check that the header's type works with evPrintf's parameter, because the local constants are not typed consistently: this file uses unsigned long, and some other files use int. Every file with such locals needs the same switch. A test should check that the reply for a rejected prediction request still carries the same rendered message text.